The player-window test checks for a leftover temporary only under the fixed name settings.ini.tmp. If the settings writer names its temporary any other way, a leftover file would go unnoticed. The test should fail whenever anything besides settings.ini remains after a write.

Right now the test replaces a broken settings file through a change, then parses the result and expects PlayerSettings{2, false, true}. Its only guard against leftovers is that fs::exists fails for SettingsFile() plus ".tmp". That guard depends on one exact temporary name. The writers are probably moving away from that fixed name, and the BMP and MML tests are being tightened in the same way. Once that happens, the check would pass even if a differently named temporary stayed behind.

I count the entries in SettingsFile().parent_path() with std::distance over a directory_iterator and expect exactly 1. If that fails, the message says a temporary file was left beside settings.ini. This is stricter than matching a name prefix, which the MML test does. It only holds if the fixture gives each test its own directory that contains nothing but the settings file, and I still need to check that. The count has to come before the later step that removes the file and puts a folder in its place.